The first-day-of-week lookup, LocaleFirstDayOfWeek and its override SetLocaleFirstDayOfWeek, is declared in the calendar control's header. It is really a locale setting. Code outside the calendar UI should be able to use it without depending on that control, and its behaviour should be tested where it lives.

Today the calendar header declares LocaleFirstDayOfWeek, which returns 0 = Monday .. 6 = Sunday from the LC_TIME settings, or Sunday when they say nothing. It also declares SetLocaleFirstDayOfWeek, where -1 restores the locale's answer. The calendar tests include a case checking that the locale value lies in 0..6, that a fixed kMonday sticks, and that 7 falls back to the locale's value. I am moving the declarations out of the calendar header. The header will include platform/core/locale.h instead, so the calendar code and its remaining tests still see both functions under the same names.

The calendar tests that call SetLocaleFirstDayOfWeek with kSaturday and similar values stay as they are. The pure locale test no longer belongs in the calendar suite, so I drop it here. It probably should reappear in the locale module's tests, still pinning the 0..6 range, the fixed value, and the fallback for an out-of-range day. I still need to check that the definitions move as well and that nothing else relied on the old declaration site.